In the load sequence window, pressing Tab should move through the controls in their visual order. After Stop it should reach the results tabs, then the plot. Today the step through the results area is probably not where it should be. Keyboard users need a predictable order, and a test should hold that order in place.

SetTabOrder in CLoadSequenceWindow builds a list of widgets and calls setTabOrder on each adjacent pair. For the results area, the list holds m_results, which is the QTabWidget container. The container is probably not the widget that takes keyboard focus; its tab bar is. So chaining the container between m_btnStop and m_plot may not place the focusable part at that position. I will put m_results->tabBar() in the list instead, so the chain goes through the widget that actually receives focus. That needs QTabBar included. I am not adding a focus proxy or reordering the child widgets. The rest of the list stays the same.

To test this I want an ExpectTabOrder check over the whole list. It walks nextInFocusChain and skips widgets that are hidden, disabled or lack Qt::TabFocus. It currently lives in the battery builder tests together with Mnemonic. I will move both into the shared test helpers so a load sequence window test can use them. That test should check the full order, with the results tab bar between Stop and the plot.